When the online client finds that the server wants a newer version, it asks about the update and launches the updater itself. Other places that offer an update probably repeat the same prompt and launch code. The "update available" offer should behave the same everywhere, so the prompt text and the updater launch are kept in one place.

Today TOnline::VersionCheck disconnects, stops ClientTimer and takes a token from ends_. It then builds a Yes/No confirmation box from LangText("ONUpdate") plus LangText("UpdatePrompt"). After the box it returns if the application has terminated or the token is stale. On Yes it starts kUpdaterProgram from session().ProgramFolder, ignores the result and terminates the application. The prompt and the launch belong to the general update offer, not to online play, so I am moving them into a shared common UpdateOffer unit. VersionCheck keeps only its own context key, "ONUpdate".

The order has to stay the same. The modal prompt runs first, then the termination and token check, and only then the updater starts. That keeps the guard against the client having been torn down while the box was open. The shared helper should still launch from the program folder and end the application the same way as before. Other callers that build the same box probably need moving to the shared code too, which is worth checking. A test should pin down three things. A No answer falls through to the existing endToken path. A Yes answer starts the updater and returns. A stale token skips both.